The list-item settings object of the smooth splash screen takes and stores a pointer back to its owning splash component, but nothing appears to need it. That dead back-reference clutters the interface, so the settings should be constructible on their own.

Today TSplashListItemsSettings has an explicit constructor taking a TAdvSmoothSplashScreen pointer that defaults to nullptr. It keeps that pointer in FOwner. TAdvSmoothSplashScreen passes `this` when it builds FListItemsSettings. The settings class already holds its own font and rect plus plain colour fields. As far as I can tell, FOwner is probably never read: it isn't used for change notification or anything else. I still need to grep the settings' methods and Assign to confirm. Because the member has no real role, I'd rather remove it than start using it for something like change propagation.

Removing it means the constructor takes no arguments, the FOwner field goes, and the initializer list loses its entry. The stale comment about `owner` also goes. The splash screen's construction of FListItemsSettings changes accordingly. Any other call site that passes an owner, including streaming or class registration through T_DECLARE_CLASS, needs a check so it still compiles. A test should create the settings standalone and through the splash screen, and check that HTMLFont still defaults to Tahoma and that Rect is non-null.